Several test classes each repeat the same dance: create a temporary directory, remember the current directory, switch into the temporary one, and switch back in cleanup. Each test should instead get a fresh scratch directory as its working directory, fully undone afterwards, without that boilerplate.

Right now TestLogende keeps a QTemporaryDir member and a saved path in vorher_. init() reassigns the directory with `ordner_ = {}`, checks isValid(), and calls QDir::setCurrent. cleanup() only restores the previous path. So each test's directory is not removed in cleanup. It lingers until the next init() replaces it, or until the object is destroyed. TestSeitendateien repeats the same pattern line for line. I want one helper, Arbeitsordner, that creates the directory, switches into it, reports success through gut(), and on destruction switches back before deleting. The switch back probably has to come first, since a platform may refuse to delete the current working directory.

Holding it in a std::optional lets emplace() build a fresh one per test and reset() tear it down in cleanup. That is cleaner than keeping reassignment semantics on a member. I need to confirm that this file includes <optional> and the helper's header. TestSeitendateien creates "heim" relative to the current directory, so the helper must really change the working directory. A test should pin down that the working directory is the scratch directory during the test and is back to its old value after cleanup.